The board tests are meant to run in the Windows build too, but the temporary-directory test fixture they rest on only works on POSIX. It creates its directory under a hard-coded /tmp, deletes it by running rm -rf through a shell, and reads and writes files in text mode, which on Windows would turn newlines into CRLF. The fixture needs to create, read, write and clean up its directory the same way on both systems, with exact bytes, and still remove a directory a test has made read-only. Scenario runs driven through a POSIX shell may remain POSIX-only.

Today TempDirTest::SetUp calls mkdtemp on a /tmp template, and TearDown shells out to rm -rf through run_output. read goes through wait_for_file with a zero wait, and write opens a default text-mode ofstream. The header includes sys/wait.h unconditionally because run_scenario decodes its status with WIFEXITED and WEXITSTATUS. BoardTest, which derives from this fixture, also uses chdir and a chmod -R u+w shell command before teardown. None of this builds or behaves correctly on Windows.

I am moving everything that does not need a child process onto std::filesystem and plain streams. For creation I take temp_directory_path and add a random suffix from std::random_device. create_directory returns false when the name already exists, so I retry up to 100 times and assert that a directory was obtained. Teardown first adds owner permissions to the root and to every subdirectory that is not a symlink, because tests make directories read-only, and only then calls remove_all. Doing this here lets BoardTest drop its chmod shell command. I pass error_code everywhere so teardown never throws. Checking for symlinks keeps it from changing permissions on anything outside the tree.

read opens the file in binary mode and copies it through a stringstream. A missing file still yields "", because nothing is extracted. write also uses binary mode, so tests compare exact bytes on both systems. I am guarding run_scenario and the sys/wait.h include with _WIN32, because they need a POSIX shell and wait status. The board tests need only the other parts, and BoardTest should switch to std::filesystem::current_path for changing directory. Tests should confirm three things: a read of a missing file returns empty, text round-trips without newline translation, and teardown removes a tree that contains a read-only subdirectory.